When several copies of one VM configuration are read from different threads at the same time, the reads can collide. Each copy has its own lock but shares the underlying settings map, and the first reads build that map's lookup index. Concurrent readers of separate copies should always get correct values, such as RAM size and name, without crashing or returning garbage.

A configuration handle obtained through config(h) probably shares its settings map with every other copy made from the same VM, while each copy carries its own lock. Readers on different copies therefore never contend on a common lock. If the map's index is built lazily on first read, two threads can both start building it at once and corrupt it, or one can read it half-built. The fix probably belongs where that index is made: building it once under a guard owned by the shared map, or building it eagerly when the map is created. Taking the per-copy lock does not help, because the copies do not share it. Widening every copy's lock into one global lock would serialize unrelated handles, so guarding the shared state itself is the better choice.

The test should pin down the race rather than rely on luck. It makes eight copies and has every thread decrement an atomic counter and spin until it reaches zero, so all threads begin their first read together. Each thread then repeatedly checks TvlVmCfg_GetRamSize for 1024 and TvlVmCfg_GetName for "vm". Afterwards the test frees every copy and the original handle.